Loading a saved game checks whether the file exists first and only then reads it. A file can vanish or change in between, and every read failure shows up as the same generic file-access error. Missing files should still count as "missing", and other failures should report the real cause.

Right now LoadGame calls FileExists and returns kStatusFileMissing when it is false. Otherwise it calls ReadFilePrefix, and any failure there becomes failed(kErrFileAccess). This is a check-then-use race: the file can be removed between the two calls and then look like a generic access error. The generic code also hides the difference between permission problems, I/O errors and the rest. I am dropping the pre-check and letting the read decide. To do that, ReadFilePrefix needs to report the underlying std::error_code through a new out-parameter, so its signature and every other caller probably need updating. When the error is no_such_file_or_directory or not_a_directory, I return finish(kStatusFileMissing) as before. Any other error goes through FileErrorNumber to produce a specific error number.

The tooLarge check stays after the null check, as it is now. FileErrorNumber needs to map to existing error codes and fall back to kErrFileAccess for anything it does not recognise. That part still needs writing or checking. Tests should cover three cases. A nonexistent path must give the missing status without raising an error. A path whose parent component is a regular file must also give the missing status. An unreadable file must raise a specific error instead of the generic one.